Every NEXTVAL the SQLite backend answers prepares its SELECT and UPDATE against COB_SEQUENCE from scratch and throws them away afterwards. A query that draws a value per row pays that preparation twice per row, on both the main connection and the side connection used for draws outside a write lock. The session already keeps prepared statements for other work. Sequence draws should reuse prepared statements in the same way on each connection. The values drawn, the high-water behaviour, the errors reported (including "ORA-02289: sequence does not exist") and how a session tears down must all stay as they are.

Today `drawOn` calls `sqlite3_prepare_v2` for "SELECT LAST_VALUE, INCREMENT_BY FROM COB_SEQUENCE WHERE NAME = ?1", steps it and finalizes it. It then does the same for the UPDATE. Every failure path has to finalize by hand before returning. `nextval` calls it directly on the user's connection when the lock is held or the database is private in-memory. Otherwise it goes through `drawAlone`, which runs it on the side connection `sequenceDb` inside BEGIN IMMEDIATE/COMMIT. The text never changes, so the preparation is wasted work on every row that draws a value.

The session already carries a `Sentencas` cache, `s.sentencas`, with a `usa(db, sql)` that hands back a scoped use of a prepared statement. The obvious move is to pass a `Sentencas&` into `drawOn` and use it for both statements. There is a catch. A prepared statement belongs to one connection, and `drawAlone` runs on `sequenceDb`, not `db`. If I shared `s.sentencas` I would either hand the side connection a statement from the main one or churn the cache between them. So I add a second cache, `sentencasSequencia`, for the statements kept on `sequenceDb`. `nextval` passes `s.sentencas` and `drawAlone` passes `s.sentencasSequencia`.

Teardown order matters. `~Session` currently just calls `sqlite3_close_v2(sequenceDb)`. The destructor body runs before members are destroyed, so any statements still cached on the side connection would be alive at close. `close_v2` would then leave a zombie connection instead of closing it. I finalize `sentencasSequencia` explicitly in the destructor body before the close. `s.sentencas` lives on a connection the session does not close here, so it can keep its own lifetime.

I scope each use in its own block so the statement is released before the next step. This matters most on the side connection. The SELECT must not still hold a read when the UPDATE runs, and neither statement should be active when `drawAlone` issues COMMIT. I read `last` and `increment` into locals inside the block, because the column values are invalid once the statement is reset. The manual finalize on each error path goes away, since leaving the block releases the use. When `usa` fails I report `sqlite3_errcode(db)`, since there is no prepare return code to pass on anymore. I switch the text bindings to SQLITE_STATIC, because `name` outlives the step. That is only right if the scoped use resets and clears bindings when it ends. I still need to check that in `Sentencas`, or a cached statement could keep a pointer into a string that has gone. The high-water update becomes a single assignment, with the same effect.

The rest stays the same. The zero increment still becomes 1, the high-water comparison by sign of increment is unchanged, the "ORA-02289" message still appears when the SELECT returns no row, and `drawnInTransaction` is still recorded only inside a transaction on the main connection.

Tests should pin several things down. Many NEXTVAL calls in a row, both inside a write transaction and in autocommit against a file database, should yield consecutive values, which shows the cached statements are reset and rebound each time. A missing sequence should still report ORA-02289, and a later draw on a real sequence should then work. It would be worth drawing two different sequence names alternately to catch a stale binding. Opening and dropping sessions that used the side connection should leave no open connection behind.